After a settings reset deletes the settings file, code that runs on the way out can write settings again and quietly recreate the file, so the reset does not stick. Once a reset has happened, nothing should write the file again until writing is allowed back. Separately, the recent-files list has to update several keys of one section and should do so in a single rewrite of the file.

Right now SaveSetting and DeleteSetting each call IniWrite straight away, and every call rewrites the file with no cache in between. If the file is deleted during a reset, any later SaveSetting call recreates it, for example one that saves state at shutdown. Every write funnels through this one file, so I'll gate all of them here. A file-scope flag in the anonymous namespace, set by FreezeSettings and read through SettingsFrozen, does this. Guarding each caller instead would miss one sooner or later. GetSetting stays as it is, so reads still work while writes are frozen. The reset code probably needs to call FreezeSettings(true) before it deletes the file, and I still need to check where that happens.

For the recent-files list I'm adding SaveSettings(section, pairs), which goes through IniWriteSection and is also gated. I need to confirm that IniWriteSection treats an empty value as a deletion, the same way IniWrite does. I also need to check what it does with an empty pairs vector, though MRUAdd never passes one, because it returns before SaveSettings when nothing changed. Tests should cover these cases. While frozen, none of the three write calls creates the file. Unfreezing lets writes through again. A batch with an empty value removes that key.